Flashing a firmware record from the cloud catalogue trusts the download too much. A missing record is still requested and only reported as a refused download with code 404. A body that is shorter than the record says, longer than it, endless, or a redirect is not clearly reported. Each case should stop the flash with a plain reason before anything is written.

Today the flash path asks the service for the file of whatever record number it is given, apparently without first checking that the catalogue holds that record. That is why a record absent from an empty catalogue surfaces as "download of record 9 refused … code 404". The download also has no bound of its own. I'm making the catalogue record the source of truth. A record that isn't listed fails as "not in the catalogue", and one whose length is missing or unusable fails as "gives no usable length", both before any download request. The record's length then goes into `appDownload` as the limit. I prefer that to one global size cap, because the record says exactly what to expect. The HTTP layer keeps at most one byte beyond the limit, so an overlong body is caught without buffering it.

The test data should pin down each outcome. A 302 with a body should be reported as `HTTP status 302 Found, redirecting to "/x"`. A connection closed after 100 of 200 bytes should read "100 bytes where the record gives 200". An endless body should say "sent more than 200 bytes; reading stopped". A record with only an id should fail on its length. I still need to check that the fake server supports the status/headers, hex/close and endless reply forms these rows rely on.